The simulated board in our test support answers every unscripted command with plain "ok", stop (DEBUG, key NET_DEBUG_STOP) included. A real board confirms a stop by reporting its job cancelled while a job is on it. So tests cannot easily exercise the confirmed-stop path, nor its opposite: a board that never confirms a stop. The simulator should model both, with confirmation as the default.

Today Take builds two script keys from the frame, with the DEBUG key or -1 and then the bare code. It tries one-shot scripts, then standing ones, and otherwise returns Reply::Ok(). Nothing tracks whether a job is open, so an unscripted stop looks the same whether or not anything is printing. To confirm stops the way a working board does, the board has to know when a job is on it. I'll set a jobOnBoard_ flag when NET_CMD_JOB_CREATE or NET_CMD_JOB_CREATE_UTC arrives and clear it on NET_CMD_PRINT_END. This happens under mu_ at the top of Take, so the flag updates even when a script answers that frame. Scripts keep their priority. Only when nothing is scripted does a stop during a job get Reply::Cancelled(), gated by a confirmsStops_ switch that defaults to true.

I'm choosing a switch over asking tests to script the stop. A script would fire whether or not a job is open and would lose the job-bounded behaviour. The header needs the two members and SetConfirmsStops, which also takes the lock. One test should push a stream that ends mid-job with confirmation off. It should check that a stop frame was sent, that "stop not confirmed by the board" is logged exactly once, that the operator gets one message, and that the next stream then prints all its rows.